Text extracted from PDFs that use the ZapfDingbats font without a /ToUnicode map comes out wrong. The glyph codes are read as ASCII letters, so a check mark turns into "3", a star into "H", and a filled circle into "l". The same happens when the glyphs are named through /Differences or in an embedded program by their "aNNN" names. Those names are not recognised at all.

The text should come out as the symbols the font's chart shows. That means the characters in the Dingbats block, plus the ones Unicode keeps elsewhere: phone, pointing hands, star, geometric shapes, card suits, circled digits and arrows. Any code or name the font does not define should give nothing. Font names should match however they are written, including a subset prefix and different spacing or case.

Right now this module only reports whether the engine links its own font table. Nothing in it knows ZapfDingbats. The glyph-name Unicode code in capture_state has nothing that treats this font specially, so a simple font with no /ToUnicode map gets its codes read through the standard encodings. Dingbats codes then come out as Latin letters. The real cause is that ZapfDingbats has its own built-in encoding: each code maps to a glyph named "a" followed by a number, and nothing in the engine holds that table.

I'll add three small noexcept helpers next to the built-in font code. is_dingbats_font recognises the font. dingbats_code_unicode maps a byte code to a character. dingbats_name_unicode maps a glyph name to a character. The name path is needed because /Differences entries and an embedded program's glyph names use "a1", "a20", "a206" and so on, not codes. The core is a 256-entry table, one number per code. I don't want to spell out 200-odd Unicode values by hand. Most of the encoding lines up with the Dingbats block in runs: codes below 0x7F map to U+2700 plus code minus 0x20, the 0x80 range of parenthesis ornaments maps from U+2768, and the upper half maps to U+2700 plus code minus 0x40. A short exception list covers the characters Unicode put outside the block, whose slots in U+27xx were left empty. That list has the telephone, the two pointing hands, the star, circle, square, both triangles, diamond, half circle, the four suits and three arrows. The circled digits at 0xAC to 0xB5 become U+2460 onward. I'd rather keep this arithmetic than a full table, because the exceptions are few and each one is visible.

For names, I parse "a" followed by digits: one to three digits, no leading zero, lowercase "a" only. Then I search the table for the code carrying that number and reuse the code mapping, so the two paths can't drift apart. "space" maps to U+0020. A linear scan of 256 entries is fine at this scale. Numbers the encoding never uses, such as a80 or a207, find no code and give 0. The table also marks code 0x20 as 0, so I return the space before the lookup. Codes at 256 or above, control codes, 0x7F, the gap at 0x8E to 0xA0, and 0xF0 and 0xFF all return 0.

To detect the font, I drop everything up to a subset prefix like "ABCDEF+". I remove spaces, hyphens and underscores, fold ASCII case, then compare against "zapfdingbats", "itczapfdingbats", "dingbats" and "zapfdingbatsitc". The comparison is exact, so "Dingbats-Bold", Wingdings and ZapfChancery don't match. Building the folded string can throw, so I catch that and return false to keep the function noexcept.

The callers in the glyph-name file need to use all this. That file should check the base font, map codes or /Differences names through these helpers, and read an embedded program's glyph names with FreeType where one exists. The header needs declarations for the three functions. I'm also adding <cstddef> and <string> here for std::size_t and std::string.

The test should cover a spread of codes: the space, the plain runs, most exceptions, both ends of the circled digits, the ornaments, the far end of the arrows, and every gap, including a code above 255. For names it should check typical values, a12 and a71 as exceptions, a206 and a202 from odd slots, plus a0, a01, "A1", "a", a1x and a1000. It should also cover accepted and rejected font names.